The test helper for scratch directories is being reshaped. Its class is now TempFolder, and reading a file back is a free readFile function rather than a static TempDir::read. The tools test that checks make-dict refusals still uses the old names, so it has to follow.

Right now the make-dict refusal test creates a TempDir named work. It writes good.lua into it, runs the tool once per case with stderr sent to err.txt, reads that file with TempDir::read and looks for the "name: message" text. It also checks that no output file was written. Other tests that use the helper, in the app delegate, services boot and notification store suites, are moving to TempFolder and readFile. This test has to move the same way, or it keeps depending on the old API. I am keeping the change a straight rename. A local wrapper that keeps TempDir alive would leave two names for one concept.

What the test checks does not change. The non-zero exit status, the error text and the missing output file behave exactly as before. I still need to look at the helper header to confirm two things. TempFolder has to keep path() with a trailing separator and write(relative, contents). readFile also has to return an empty string for a file that is missing or unreadable, the way the old read presumably did.